The test helper that types text on the test display cannot enter characters outside the keyboard's map, such as Chinese. Tests that search or type non-ASCII text therefore cannot drive the UI the way a user would. Typing arbitrary Unicode should work reliably through the real input path GTK widgets use. Tests also need a way to run arbitrary xdotool commands. Separately, the find bar should search again when the page it watches finishes loading a new document.

Right now XType shell-quotes the whole string and hands it to a single `xdotool type --delay 40`. That works for ASCII. For characters the keyboard map has no keysym for, such as Chinese, the text probably never reaches the GTK widget intact, so a test typing a Chinese search term sees nothing or garbage. GTK's own input method accepts any code point through Ctrl+Shift+U, the hex digits, then space. I'll walk the string with g_utf8_next_char and keep collecting ASCII into a buffer. Whenever a non-ASCII character appears, I flush the buffer through `type`, then send `key ctrl+shift+u`, each hex digit of the code point as its own key, and `space`. I'll shorten the ASCII delay to 20. The edge cases are an empty string (nothing is sent), a string that is all non-ASCII, and a run of ASCII at the end, which needs a final flush.

I'm also adding XRaw, declared in the header, for tests that need other xdotool commands. The find bar gets a PageLoaded hook that frmWebBrowser wires to DocumentComplete, and the destructor clears it. A test should type a Chinese string into the find entry, load or reload the page, and check that the match count is updated.